The sources are formatted by hand and it shows. In the app model, short setters and forwarders sit on one line while similar functions span several. Some switch cases put the return on the label line. Long lambdas and call chains wrap in different ways. The tests and the install pipeline have the same drift, including how includes are grouped and ordered. Every edit now invites whitespace churn, and real changes get lost in review noise. I want these files in one consistent, tool-enforced style, with no change in behaviour.

The app model compiles and behaves correctly, but its layout follows no rule. `rawValue` and `title` put each case and its `return` on a single line. Setters like `setSettings`, `setPhase` and `setSection` are one-line bodies, yet `setConnectionProblem` and `setLastRefresh` right beside them use full braces. The product forwarders such as `install`, `claim`, `uninstall` and `openApp` are also one-liners. The designated initialisers passed to the pipeline, the `QtConcurrent::run` call in `makeClient`, and the nested `then` continuations in `reload` each wrap their lambdas in a different way. Nothing enforces a shape, so each author formats to taste.

The fix is to run the project's formatter over the files and accept what it produces, rather than tidy a few spots by hand. Hand tidying would only create a third style. A formatter-driven pass gives one answer that any contributor can reproduce, so later changes stay free of whitespace edits. The cost is one large, noisy change now. That is better than a steady trickle of noise mixed into real work, and it should land on its own with nothing else in it.

The result has to change layout only. Every token stays the same and only whitespace and line breaks move. A few places need a careful look afterwards. In `reload`, the `catalogue` lambda, the `held` task with its capture list and `std::stop_callback`, and the nested `entitlementsAnswer.then` must keep their captures and bodies exactly. In `makeClient`, the captures `factory`, `environment` and `session` move onto one line, but their meaning must not change. The `sessionExpired` and `setEntitlements` entries in the pipeline host are re-indented, and they must still call `endSession(sessionEndedNotice())` only when `m_phase` is `Phase::signedIn`, and still call `saveSnapshot()` after `setEntitlements`. Inside `assign`, `emit(this->*changed)()` stays as it is. The switches keep their trailing `return {};` after the cases.

This is not a one-file job. The same style has to reach the other sources, or the inconsistency just moves. In the session and shell tests, the gtest include moves after the standard headers. In the shell test, the Qt includes and the project includes fall into sorted order. Inline `struct Case` definitions open up to one member per line. The table of expected cases is laid out one field per line. In the install pipeline, the constructor initialiser list collapses onto one line, and the `recover` chain is re-wrapped so `.then` starts its own line. Reordering includes can in principle expose a header that relied on an earlier include. It is worth checking that each reordered file still builds. A header that breaks should get its own missing include, not a restored order.

Any comments or tables that are aligned by hand, like the `entitled` field comment in the session test, get the formatter's spacing. That is fine, and the alignment should not be forced back.

No new test is needed, because behaviour must not move. The existing suites are the check. `SectionsHaveTheirRawValuesAndTitles` covers the reflowed `rawValue` and `title` switches. The startup cases cover the session and entitlement callbacks. The shell tests cover the command and sidebar logic around the reordered includes. All of them should pass unchanged after the pass. A second formatter run over the result should produce no further edits, which confirms the style is stable.